Several source and test files no longer match the project's formatter style. Long calls such as the `pack::build_pack` calls in the delivery tests are wrapped by hand, with arguments lined up under the opening parenthesis. Running the formatter would rewrap them, so any formatting check or editor-on-save reformat produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour. Future reviews should then show only real edits, and the tests should stay exactly as they are in meaning.

In this test file, `files_pack` and the two full-disk tests, `AFullDiskShowsNothingHalfWritten` and `APackThatCannotBeUnpackedIsKeptWhole`, call `pack::build_pack` with arguments aligned after the opening parenthesis. In the two full-disk tests, the entry lists with designated initializers are split across lines by hand. The formatter doesn't produce this layout. For a call this long, it breaks right after the open parenthesis, indents the arguments one level, and packs as many as fit per line. The same drift probably exists across the project: hand-wrapped `ZSTD_compress2` assignments, a long extension table, a test case table, a `std::ofstream(...).write(...)` chain.

The cause is simply code written or edited without the formatter applied. I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected files and accept its output as it is. Hand-edits would just drift again, and picking a style that differs from the tool defeats the point. So this touches every file the formatter rewrites, not only this one. Some results look slightly odd, such as `zeros` trailing the entry list on one line while the options brace wraps onto the next. I leave those alone, because fighting the tool is the thing I'm trying to stop.

The main edge case is that nothing semantic may shift. Every token has to survive unchanged:
- the designated initializers `.path`, `.size`, `.offset`
- shift expressions like `1 << 20` and `2 << 20`
- the `CompressionMode::Never` and `CompressionMode::Always` options
- `std::move(name)` and the `EXPECT_TRUE` message

Adjacent string literals that the formatter splits, as in the no-break-space case in another test, still concatenate into the same value. I also check that no comment gets pulled onto a different statement. The lambda in `decompress_payload` that carries an explanatory comment is reflowed in the other files, so that one needs a look.

No new test is needed, since behaviour does not change. The existing tests, including the tmpfs-backed full-disk cases that skip when mounting fails, should pass exactly as before. The real check is that running the formatter again over the tree gives no further changes.